Scanning large package trees is slower than it should be. Directory listing goes through the stdio-style stream wrapper. Each directory also gets probed for its init file twice, once by its parent and once by itself. Trace formatting runs even when tracing is off. The walk should do less work per directory and per file, with the same results.

Today DirListing wraps a DIR* from fdopendir. It reads entries with readdir and gets the fd back through dirfd. So every open costs an extra allocation and a failure path that closes the fd. I want DirListing to own the fd directly and read raw dirent64 records with getdents64 into its own buffer. next() then advances by d_reclen and skips "." and "..". The walk descends while the parent is still mid-listing, so each listing needs its own buffer. A shared one would be overwritten. I allocate it lazily in fill(), which treats a failed or empty read as the end, the same as the old readdir behaviour. fd() can become inline, and the move constructor has to carry buffer_, used_, offset_ and at_end_ along with the fd.

Separately, walk re-probed "__init__.py"/"__init__.pyi" even though take_directory had already checked via contains_init_at. I'll pass dir_has_init in from the caller instead. The root uses contains_init(dir); I should check that it probes the same names. Trace logging gets an enabled() guard so debug_quoted isn't built needlessly. Tests should check that nested listings and the found module sets match the previous results.